The ICU and OpenSSL loaders each spell out the same forwarding function definition by hand. Each one looks up the library's function on its first call, returns the null value of its result when the lookup fails, and otherwise passes the arguments on. The ICU loader has two copies of this, one of which also sets the status on failure. Keeping these copies in step is error-prone. I want a single shared definition that every loader of a first-use library uses, with calls behaving exactly as they do today.

In the ICU loader, VEXA_ICU_FORWARD and VEXA_ICU_FORWARD_STATUS each expand to an extern "C" function. That function holds a static pointer obtained through a local resolve helper, which just calls vexa::dynamic_library::function with kTarget and "ICU". If the pointer is null, it returns dynamic_library::missing<result>(). The status variant first calls report_missing(status), which sets U_MISSING_RESOURCE_ERROR only when the incoming status is a success. The OpenSSL loader repeats the first shape with "OpenSSL". The only things that vary are the library, the target, the owner name, what runs before returning the null value, and whether the name is looked up as #name or VEXA_MACRO_TEXT(name).

So I'm putting one macro, VEXA_DYNAMIC_FORWARD, into the shared dynamic_library header. It takes an on_missing statement, and each loader's macro becomes a one-line wrapper. The plain ICU and OpenSSL cases pass (void)0, and the status case passes report_missing(status). I'm keeping the loaders' own macro names so the long lists of forward lines stay untouched. Once that is in place, resolve in the ICU file has no caller and goes away. The shared macro uses VEXA_MACRO_TEXT(name), as ICU already did, so ICU's renamed symbols are looked up under the renamed spelling. For OpenSSL this replaces #name. That should give the same string as long as VEXA_MACRO_TEXT expands its argument before stringizing and OpenSSL's names are not themselves macros, which is worth a look. The header has to make VEXA_MACRO_TEXT available wherever the new macro expands.

Tests should cover a missing ICU function returning the null value and setting U_MISSING_RESOURCE_ERROR on a successful status while leaving a failing status unchanged. They should also check that a present function forwards its arguments, and that the lookup happens only once.